The result cache keeps blob values as raw heap pointers written into each row's bytes, and frees them itself through the record layout: on delete, on destruction, and on replace unless the new row happens to point at the same object. Whoever copies a row's bytes, such as the dataset's edit buffer, ends up sharing those pointers with no clear owner, which invites leaks and double frees. Each row should instead own its out-of-line values (blob bytes, long texts as read) outright. Storing a row should hand them over, dropping a row should release them, and callers need a way to take an independent full copy of a row.

Today TFResult copies recordSize_ bytes per row into its blocks, and blob fields in those bytes hold TBlobData pointers. The destructor walks every entry and calls FreeBlobs when the layout has blob fields. releaseRecord frees a deleted row's blobs. ReplaceRow deletes each old blob unless the incoming record carries the identical pointer. Ownership is implied by where a pointer sits, so anything that memcpy's a record shares blobs silently. The pointer-equality check in ReplaceRow is a workaround for exactly that case.

I want a record to carry its side values beside its bytes, and the cache entry to own them as a member. AddRow, InsertRow and ReplaceRow will take the record by rvalue: the bytes are copied into the cache's blocks by a small storeBytes helper, and the side values are moved into the entry. Then DeleteRow only returns the block slot to freeRecords_, because erasing the entry drops its side values. Replace simply overwrites the entry's side values. The destructor and releaseRecord go away. The layout is no longer needed for freeing, only for copying rows out, and it may be null when there are no blob fields. Keeping raw pointers and adding reference counting would keep the implicit sharing, so I'm not doing that. A record with no bytes yet gets a zeroed slot in AddRow and InsertRow. ReplaceRow asserts a full-size record instead. I'll also bump lastBookmark_ only after the entry is in place.

Other parts have to move along with this. The dataset's edit buffer probably becomes a record that a post moves into the cache. The dataset needs an accessor for the active row's side values, which browse mode would serve from the cache by index. Callers need SideValuesAt and a deep-copy accessor for rows, and the existing tests switch to passing records by move. A test should pin that ids and rowids behave exactly as before. It should also check that after a delete and a replace, the surviving rows still read their own blob values, and that nothing is freed twice.